The benchmark programs build a bare QApplication, so they run without the program's own palette and style sheet, and without the program's rule about which thread paints. Their timings therefore miss part of the real startup setup. The benchmarks should start up the way the program does, so their figures stay trustworthy.

This benchmark's main sets QT_QPA_PLATFORM to offscreen when the environment leaves it empty. It then builds a QApplication and goes straight into Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. So every view it times, the joystick controls, MainForm, MainWindowView and MidiSetupForm, is styled and painted under Qt's defaults. The program itself calls applyStageLook from StageLook, which sets the palette and the style sheet. That call is about to also call paintOnThisThreadOnly. Leaving it out here means these timings no longer match what the program does. I call kelvane::views::applyStageLook(app) right after the QApplication is built, before Initialize. That way every timed view is built under the real look, rather than restyling per benchmark.

The press-path bench and the X press bench get the same call in the same place. Both keep their setenv lines as they are. One thing I still need to check is whether paintOnThisThreadOnly behaves under the offscreen platform. A smoke run of each bench should show that the views still show and paint, and that the numbers stay in range. I also need to look at the fade bench's comment, which describes the pause as sleeps, to see whether it still holds.